The desktop program still starts into a bare placeholder window. It has a fixed title and size and an interview frame in the middle, but no tool buttons. There is no New, Open, Save or form view, no splash, and nothing stops a second copy from starting. The task is to make startup match the real application. Show the About box as a short splash. Open the proper main window with its tools and file commands. If the program is started while already running, bring the running window to the front and quit instead of opening a second one.

Today main() builds a plain QMainWindow titled "Qelt 2002" at 1024 by 720 and puts a TFrameWnd in as the central widget. A small local class, MainWindowShell, provides the MainWindowHooks the interview needs. Two of those are no-ops: SetFileCommandsEnabled and SetInterviewButton do nothing. main() also wires InterviewNavigation to the frame itself, installs an Exit request handler that stores the shown screen and closes the window, and tears all of that down by hand after exec. The shell was always meant as a stopgap until a real main window existed.

That window now exists as TMainForm. It is a QMainWindow that implements MainWindowHooks and FileCommandHost. It owns the frame, the form view, the navigation, the ReturnFileCommands and the tool panel. It sets its own title, wires the frame's hooks and controller in its constructor, and has a Start() that begins the interview and the minute timer. So main() should stop doing that wiring. It creates a TMainForm, resizes it, gives QtDialogs the form as parent and registers them, then shows the form and calls Start(). The shell class, the manual SetController and SetMainWindowHooks calls, and the explicit delete of the frame all go away. The frame is now a child of the form and dies with it. I also drop the Exit request handler from main(). Whether TMainForm installs its own handler, probably in Start() or the close path, still needs a look, so that Exit keeps working.

Ordering matters for the dialogs. Before, they were created before the platform and libraries. Now they are created inside the scope, after the form exists. I also have to clear them with SetCurrentDialogs(nullptr) before the form is destroyed, because QtDialogs holds the window as parent and nothing should call into it during teardown.

For the second-copy case I use a SingleInstanceGuard keyed by SingleInstanceName(). Its callback raises whatever window is in front. I check AnotherCopyRunning() right after the print-font and beep setup and before InitEngine, so a second copy exits with 0 before it touches any state. The callback captures a plain QWidget* front by reference. It stays null until the main form exists and is reset to null before the form goes out of scope. That way an activation request that arrives before the form is built, or after it is gone, does nothing. It showNormal()s, raises and activates the window.

The splash is a TAboutForm in splash mode, with WA_DeleteOnClose set. I show it and call processEvents() so it paints before the slow engine and library setup. After the main window shows, it would cover the splash, so I raise the splash again and close it with a two-second single-shot timer. The timer's context object is the splash itself, so if the splash is closed sooner the timer cannot fire on a deleted widget.

Tests should pin down a few things. A second start with the guard held returns at once and brings the first window forward. The activation callback is harmless while front is null. The dialogs pointer is cleared after exec returns. The Exit request still closes the main form and stores the shown screen.